Drawing code that queues blended or sky faces, or flushes queued draws, finds its target by walking from the brush or entity back to its owning world. Anything drawn without that ownership chain silently loses its queued faces. The render layer also depends on document-level code for what is plain draw-list bookkeeping. Queued drawing should follow whatever the current render pass is drawing into, and the node-list handling (push, recycle, free, stable sort, length) should live with the render-side draw queue. Existing behaviour, node recycling and sort stability must not change.

Today this file owns two things that don't belong together. One is the world's render passes. The other is a small linked-list allocator: `queue` pops a `DrawNode` from a pool or callocs one, `recycle` moves a list back into its pool, `freeList` frees nodes, and there are `Map_SortDrawList` (a stable merge sort) and `Map_DrawListLength`. Callers reach these through `Map_QueueBlended` and `Map_QueueSky`, which need a `MapWorld*`. The draw helpers get that pointer through `Draw_WorldOf(brush)`, meaning brush, then entity, then owner. `drawEntity` does the same through `entity->owner` before it calls `Map_FlushQueuedDraws`. So a brush with no entity or no owner has nowhere to queue, and `Draw_QueueBlended` returns false.

The fix is to let the render context say where queued work goes. The pass already knows its world, so `Map_DrawObjectsPass` should get the world's queue and put it on the context for the length of the pass. A scope object that sets `context->queue` and restores it on exit keeps early returns and nested passes correct. After that, `drawEntity`, the node-box callback and `realizeShownTextures` call `DrawQueue_Flush` and `DrawQueue_Occluded` on `context->queue`. `realizeShownTextures` no longer needs a world parameter. The draw helpers drop their brush argument and `Draw_WorldOf` goes away.

For the lists, I could move the heads and pools into the queue object itself. But `Map_DrawBlended` still walks `listHead(world, false)`, and the tests inspect `world.blendedList` and `world.blendedNodePool` directly. So the world keeps its slots. A small `DrawListSlots` pair of head and pool pointers lets the render-side functions work on them without knowing `MapWorld`. Those functions are `DrawList_Push`, `DrawList_Recycle`, `DrawList_Free`, `DrawList_Sort` and `DrawList_Length`. `listSlots(world, sky)` builds the pair, and `DrawQueue_Create` receives both pairs so that `DrawQueue_Blended` and `DrawQueue_Sky` push into the world's own lists. `poolHead` and the local helpers disappear, while `listHead` stays for the blended walk.

Lifetime needs care. `Map_DrawQueue` creates the queue lazily, so the tests can push nodes without running a pass. It returns nullptr for a null world. Outside a pass `context->queue` may be null, so the queue functions have to accept null, as `openQueue` already does, and queuing then just fails as it did before. `Map_FreeBlendedList` and `Map_FreeSkyList` become a single `Map_FreeDrawLists`. The queue object gets its own `Map_FreeDrawQueue`, which destroys it and clears `world->drawQueue`. `Map_ClearWorld` and any teardown still need a look to make sure they call both, and in an order where nothing pushes through a dead queue. `Map_RecycleDrawLists` still does not check for a null world, the same as before.

Other callers have to change too. Every user of `Map_QueueBlended`, `Map_QueueSky`, `Map_SortDrawList`, `Map_DrawListLength`, `Map_BeginQueuedDraws`, `Map_EndQueuedDraws`, `Map_SetOcclusion` and `Map_Occluded` moves to the new names. That probably includes face-occlusion checks in face drawing. The draw-helper signatures change. Includes shift from the document headers to `render/DrawQueue.h`.

For tests, the recycle test should still show that five blended nodes and one sky node come back from the pools as the same pointers after `Map_RecycleDrawLists`. It should also show that a clear leaves both lists and pools empty, now going through `Map_DrawQueue`. The stable-sort test leaves this test file. It should come back against `DrawList_Sort`, pinning down ascending keys, that equal keys keep their original order, single-node and all-equal inputs, and a null list returning null.